When saving a repaint PNG fails for a reason other than a Cairo error, the message is only the bare C library text, such as "Permission denied". It does not say that the destination folder is read-only or not writable. Users cannot tell where to fix permissions. The message should name that folder, the way other save paths will.

SaveRepaintPng writes through a replacement callback and records the Cairo status. When the write fails and the status is not CAIRO_STATUS_SUCCESS, the error is cairo_status_to_string(status). Otherwise it falls back to std::strerror(errno). A failure to create the temporary file in the target folder therefore reaches the user as a generic errno string. The replacement makes its temporary file in the target's own folder, so a read-only or non-writable folder is a likely cause, and that case should read as a folder problem.

I'm keeping the Cairo branch as it is and only changing the errno fallback. It will call win::FileErrorText(path_utf8, errno), declared in win/file.h, which I need to include. I'm reusing that helper rather than formatting folder text here, so the wording matches RenderSheet, SaveModel, the PDF writer and the XML save. The same errno is still passed, so the cause stays the same. A test should write into a folder that cannot be written and check that the message names that folder. That is probably hard to provoke when running as root.